A pattern cannot be saved to or loaded from its own text file, and cannot be exported as a Reason patch document. We want both, so users can keep and share patterns. Failures (empty path, unreadable or unwritable file) must report false, and a failed load must leave the pattern unchanged.

Today `Pattern` manages its 32-bit header and 64 steps: it can shuffle, randomize and count tied steps, but it has no file handling of its own. The readers in `patternimports` parse other machines' formats from bytes already in memory, and they now pick a reader by the file name's extension. That makes them the wrong place for the native text format and the Reason export, which take a path and must also write. So I am declaring `readTextFile`, `writeTextFile` and `exportRepatch` on `Pattern` and putting their bodies in processor/formats/PatternFiles.cpp. Values kept outside the 132-byte layout go through an optional `PatternHeaderValues` pointer. I forward-declare it so this header stays light, and because non-virtual members add nothing, the `sizeof` assertion still holds.

The edge cases I need to pin down are these. An empty path, or a file that cannot be opened, returns false and leaves the pattern untouched. When `values` is given, the read resets it before filling it. A null `values` is accepted throughout. Tests should cover a write/read round trip, with and without values, and should check that a failed read changes nothing. For `importKindForPath` they should check that matching ignores case and that a dot in a directory name does not count as an extension.